Running clang-format over this source file scrambles the hand-aligned `formats` traits table, which makes the per-format fields hard to read and review. A one-line accessor also doesn't match the project's usual layout. The file should be formatter-clean and stay readable.

The file defines a constexpr array `formats` of three FormatTraits entries, one each for binary32 through binary128. Each entry holds many numeric fields: size, name, bit width, exponent and fraction widths, bias, exponent limits, precision, a digit count, and several IDC_ resource IDs plus nested braces. The entries are laid out by hand, but the columns do not line up across formats. A formatter pass would probably reflow them into whatever wrapping fits the column limit, losing that layout. The accessor `all_formats()` is written as a one-liner, which clang-format under the project's settings likely expands into a block body anyway.

I could restructure the table, for example one field per line or with designated initializers. But that is a larger, noisier change to data that is already correct. Instead I'll wrap just the table in clang-format off/on guards. I'll also write `all_formats()` in its expanded form so a formatter run leaves the file untouched. Nothing about behaviour changes, so no test needs to change. The check is that the build still succeeds and that running clang-format on the file produces no changes.